Tests that launch built tools through the process-running helper cannot restrict how much memory the child may use. That makes it hard to check that a tool behaves well when memory runs out. Callers should be able to cap a child's address space, with existing callers unaffected.

Today run_process forks, wires the child's stdout and stderr into pipes, changes to working_directory, and execs the program with the filtered environment. A timeout_ms above 0 makes it kill a child that is still running, but nothing limits the child's resources. I want a trailing std::uint64_t address_space_limit, defaulting to 0, added in the header so existing calls still compile. In the child, after chdir and before execve, a value above 0 gets applied as RLIMIT_AS with the soft and hard limits equal. Setting it only in the child after fork keeps the test process itself unrestricted, which a limit set before fork would not.

If setrlimit fails, the child exits with 127, the same as a failed chdir or exec, so the caller sees an ordinary failure and not a run without the limit. The header comment needs a line on the new parameter. A test should run a tool under a small limit and check that allocation failure is reported cleanly. It should also check that 0 leaves behaviour unchanged.